The integration test fixture brings up the terminal data link by hand. On setup it validates the transmission and receive centers on their loops, sets the TerminalStore shared environment and registers its observers. On teardown it destroys the store, clears the environment, advances time and destroys both centers. Other fixtures probably repeat the same ordering-sensitive sequence, and any drift leaves shared singletons alive between tests. I want the link opened and closed the same way everywhere, so each fixture gets the right order without knowing the internals.

Right now the fixture's setup grabs DataTransmissionCenter::shared() and DataReceiveCenter::shared() and posts validate() for each onto sendLoop and receiveLoop. It then calls TerminalStore::setSharedEnvironment with an Environment built from accessories and its bluetoothPower, and finally TerminalStore::shared()->registerObservers(). Teardown runs the reverse: destroyShared on the store, set the environment to nullopt, advance time by 3.0 so pending work drains, then destroy both centers. The order matters. The store has to be torn down and its environment cleared before the centers go away, and the time advance sits between those steps.

I'm moving both halves into a shared testing-support helper with an open call and a close call. The open call takes the two loops and the Environment. The close call takes the fake time so it can do the advance itself. I'd rather keep building the Environment here, because accessories is fixture state, than have the helper reach into the fixture. The fixture then no longer needs the DataReceiveCenter and DataTransmissionCenter headers, only the new helper header. It still uses TerminalStore for the Environment type, so that include stays. The trailing time.advance(0.1), the reset of application and framework, and the earlier CarRecordStore reset all stay in the fixture exactly as they are.

The helper has to reproduce the existing order exactly, including the 3.0 advance before the centers are destroyed. Other fixtures doing the same dance are probably worth switching over too, which is worth a look. A check should confirm that after closing, a second open in the next test gets fresh singletons and nothing is left registered.